When the device starts muted, the status area shows "Vol.0", but it stays still instead of blinking the way a muted volume does later on. A muted start should blink from the first moment, until a missing-disk message replaces it, so that the state is obvious.

In MainWindow::OnCreate, the volume is read and the first status is shown before statusLabel, noticeLabel and infoLabel are created. A muted start therefore starts the blinking label while it has no window. SetTimer with a NULL window probably makes a thread timer. No window handles that timer, so the label never toggles, and the thread still wakes every period for the rest of the run. The simplest cure is to create the three labels before any status is shown, so the first Start finds its parent. I prefer that to restarting the blink after Create. I also want widgets whose Start runs without a window to set no timer at all. MarqueeText::Start gets that guard, which the blinking label's Start already has.

The start-up test already checks the text and that the label is visible. I extend it: when the status is not empty, after Pump(0) every BLINK_PERIOD must flip visibility, for three ticks. The start-up's probe pauses set the phase, so I compare each tick with the one before it, not with a fixed value. When the status is empty, the test returns early.